The engine's main source file has grown too large. Small helpers, such as the "store a published value and report whether it changed" template and the rule for what a cue shows on a screen by itself, are private to single source files, so the engine's other source files cannot share them. Lighting (Art-Net) output, timeline sending and the timers that drive them are tangled into the engine itself. I want the engine split into focused parts that share these helpers. Lighting output should run as its own component on the engine's injected clock and report status through the engine's message line. Behaviour must not change.

Today this file defines a static `assign` template that stores a new value and returns true only when it differs, so the caller emits the matching change signal. `setSelected`, `setMessage`, `setVideoBlack` and `setLightsBlack` all rely on it. `setVideoBlack` also pushes the black state to every `Picture` in `m_program`. A second engine source file has its own static `directFile`, which picks `cue.main` for `kScreen1`, and for `kScreen2` picks either `main` or `side` depending on `sideMirrorsMain`. Because both helpers are file-static, a new engine source file would have to copy them. So the first step is to move them into shared headers, `assign.h` and `directfile.h`, and include those headers wherever they are needed.

With the helpers shared, I can give the engine one setter per published field: `setCurrent`, `setPaused`, `setProjectionMode` and `setProjectionPosition`. Each one uses `assign` and emits its signal only on a real change, so code in any engine source file goes through the same path and never emits a signal for a value that did not change. The black setters come out of this file. I still need to check that they exist in their new home and that the video one still calls `setBlack` on each program picture.

I will not leave lighting inside `Engine`. I will construct a `LightingOutput` in the constructor. It reads time through a lambda over `m_services.clock->uptime()` rather than the wall clock, so tests that inject a fake steady clock also control lighting timing. The Art-Net port comes from `m_services.artNetPort` and falls back to `ArtNet::kPort` when that is empty. For status, I will give it a getter and setter pair over `m_message`, with the setter going through `setMessage`. That way lighting messages still emit `messageChanged` only on a real change, and the component never touches engine fields directly. I considered a signal-based link instead, but the pair keeps the component testable without an engine.

The remaining timers move into the constructor as members. `m_timelineTask` is a precise repeating timer at 15ms. It calls `tickTimeline` and cancels itself through `cancelTimelineTask` when that returns false, so it stops on its own once there is nothing left to advance. `m_projectionAdvance` is a precise single-shot timer wired to `stepProjectionAdvance`. `m_sender` is a `TimelineSender` built with its own `kTimeout`, and `m_pending` is a zero-delay `DelayedTask`. `m_sender` and `m_pending` are parented to the engine and the two timers are engine members, so they are torn down with it.

Ordering is the main edge case. `m_lights->startTicking()` must come after `adoptLeftoverRecovery()`. Otherwise lighting could start sending output before the recovered show state is in place. Also, `m_lights` is created in the constructor body, not the initializer list, because it needs `m_services`, which is initialized later in the member list.

Tests should pin down several things. Each new setter emits exactly once on a change and not at all on an equal value. Lighting reads time from the injected clock, and it honours an overridden Art-Net port while defaulting to `ArtNet::kPort`. A status message from lighting shows up as the engine message and raises `messageChanged`. The timeline task stops once `tickTimeline` reports nothing left to do. The `directFile` mapping should also keep its behaviour for screen 1, for screen 2 with and without mirroring, and for other roles, which give nothing.